Replacing a file on disk (writing the redirected save, keeping a copy of the previous save, restoring a save, backing up or patching the executable) fails with nothing but a yes or no. The log or the message says "failed" and maybe guesses "Is the disk full?", without the system's actual reason or the step that broke. Each of these writes should leave the target either untouched or wholly replaced, with no stray file left beside it. When one fails, the caller should learn which step failed (create, write or move) and what the system said, so messages and log lines can show it.

Today the save writer does the replacement by hand. It creates `path + ".tmp"`, writes and flushes it, closes it, calls `MoveFileOver` onto the target, and if the write or the move fails it removes the temporary file and returns false. The restore code calls a `ReplaceFile` that returns an enum compared against `Done`, and the executable patcher reports only `SwapResult::Failed`. None of them carries a `FileError`, so the messages can only guess at a cause. The same "write beside, then move over" sequence probably appears in several places, each with its own cleanup.

I want one platform-level replacement that the save writer, the restore code and probably the patcher all use. It should be a scoped object that removes its side file if it is destroyed without being committed, plus a one-call helper that returns the failed step and the system's `FileError`. I could instead thread a `FileError*` through each hand-written copy, but that keeps the duplicated cleanup. It also would not let callers word messages by step, which the restore text wants when it switches on `ReplaceStep::None`, `Write` and so on. The save writer then becomes a thin wrapper that passes the reason out through `platform::Fail`. The log lines gain a parenthesised reason, and the restore and patcher messages gain one through `WithReason`.

One edge case is a folder already sitting where the side file goes. Creation fails, and the replacement must not delete that folder, because it was never ours. Its error text is whatever the system says, so the test cannot fix it. A full disk fails at the write step, and a held file fails at the move step with "in use". For a read-only target, the test expects the move step to fail with access denied. In every failing case the target must keep its old content and nothing may be left beside it.

The test is a table over five cases: replaced, full disk (write budget 5), held (failing moves), read-only and folder beside. Faults are injected with `InjectFileFaults` and reset right after, and permissions are restored so the temp directory can be cleaned up. For each case it checks the failed step, that the target holds the new content exactly when the replacement is done, and that the side path exists only in the folder case. It also checks that a reason is present and its text non-empty exactly when the replacement failed, and that the text matches the expected error where one is given. A second test confirms that an uncommitted replacement leaves the old content and no side file.